The tip of the day opens as a modal dialog, so while it is up the main window is blocked and nothing else proceeds, including conversions of videos that appear in watched folders. The tip should stay open without holding anything up. Asking for it again while it is open should bring the existing window to the front instead of opening a second one. Changes to "Show at startup" should still be remembered.

Today runTipWindow builds a TipWindow on the stack, calls exec(), and then reads tips.showAtStartup back out of the caller's TipSet. Because exec() runs a nested modal loop, the caller waits until the user closes the window, and the window blocks the rest of the app. Keeping the window and its result in step depends on that wait, so I can't just swap exec() for show(). The window would be destroyed at the end of the function, and the TipSet reference it holds would dangle.

So I'll allocate the window on the heap with WA_DeleteOnClose. I'll copy the tips into a shared_ptr that the toggle lambda captures, which keeps the copy alive as long as the window is. The result goes through a `keep` callback each time the "CBStartup" box toggles, rather than a value returned at the end. The Desktop interface, QtDesktop, and the fakes need the new signature, and callers need to store the value inside `keep`. Before opening a new window, I'll look for a visible TipWindow among the parent's children and raise it. A test should start with tips on and a watched folder, then confirm the video converts, no modal dialog appears, and the tip window stays visible.